Contact import has four problems with vCard files. The charset of values that do not declare one seems to be decided once for the whole file, so one card written differently, or a single Latin-1 byte in a note, can change how every other card is read. When the reader has to guess a charset, the user is not told. Fields that no entry can hold, such as e-mail, address, photo or birthday, drop out without a count. A single huge value can cost hundreds of megabytes and seconds to read. Imports should be predictable, say what they guessed and left out, and stay cheap on hostile files.

Today a card's values without a CHARSET are probably read in a charset chosen by looking at the file as a whole. The existing test covers quoted-printable without a charset only "in an ASCII file", where the decoded bytes are taken as UTF-8. That hides the case I care about. A file that mixes a UTF-8 3.0 card, a raw Shift-JIS 2.1 card and a card with a Windows-1252 name has no single right answer. A stray é in a NOTE should not push a whole phonebook of Japanese names into Latin-1. So I want the decision made per card, from that card's own bytes. An explicit CHARSET still wins, and a 3.0 card that really is UTF-8 is read without comment.

Reading is only half of it. When the reader guesses, the user should see that it guessed. Contact notes already carry BadBytes, UnknownCharset and the others, so a CharsetGuessed note fits there naturally, with the detail set to the name of the charset that was chosen. I put the guess on the card rather than in a file-level flag because the guess is now per card, and the preview can show it next to the contact it concerns. The edge cases go into one table-driven test. A 2.1 card with only accents is UTF-8, but as a guess. A 3.0 card that is not valid UTF-8 is read as Shift-JIS and says so. A card holding only half-width katakana, here in the SOUND;X-IRMC-N reading, is Shift-JIS and a guess, since those bytes are also valid Latin-1. A Latin-1 byte in a note leaves a card in raw UTF-8 untouched and adds no note. Putting all of these cards into one file also checks that they do not affect each other.

UTF-16 needs a matching rule. A lone surrogate is no character. As a CSV cell does, it should be dropped, and the note should name the property it sits in (BadBytes with "FN"), not fail the whole card.

For the preview, the reader should count per file the fields that no entry has a place for. The shared header gets a LeftOutField enum and a LeftOutCounts array. The test covers each kind: two EMAIL lines count two, and BDAY, URL, IMPP, TITLE, NICKNAME, ADR, PHOTO and NOTE count one each. PRODID must count nothing, because it is metadata and not a field a user would miss.

Cost is the last problem. The benchmark comment records that a 3 MB name took 647 MB and 3.3 s. I want values cut where they are read, to kMaxValueBytes for text and kMaxNumberBytes for numbers, with a visible "…" appended. A cut number must never pass for a shorter real number. For Shift-JIS the limit applies to the UTF-8 result, so the test builds the expected string from whole 山 characters that fit within the limit. A character split by the cut must not raise BadBytes, since the charset does define that byte pair. A parameter list of 100000 characters must also be harmless. The benchmarks add a heap ceiling of 4 times the file size plus 64 MB for hostile files of up to 64 MiB.

Beyond the reader itself, the header needs the new note kinds and the counts, the CSV table needs the same guessing and cutting, and the benchmark needs the hostile cases. The test file now includes Contact.h directly because it compares ContactNote vectors and LeftOutCounts.